When a server answers a download with an error status and then keeps sending an error page that never ends, the task never finishes. It just occupies its slot forever, because the error body is thrown away without being counted. An oversized error page should fail the task with the same limit that applies to data bodies. The task should still be reported as an HTTP status failure.

Right now `Running::write` returns true for any chunk whose `head.code` is 400 or higher. It drops the bytes and counts nothing, so an endless error page holds the task's slot for as long as the server keeps sending. I want to count those bytes in their own tally, `errorBytes`, rather than in `totalReceived`, because progress reporting should stay free of error pages. Once the tally would pass `kMaxDataBytes`, I set `refusal` to the status failure message and return false to stop the transfer. I write the bound check as `size > kMaxDataBytes || errorBytes > kMaxDataBytes - size` so the addition can never overflow. `restart()` has to reset this tally too, or a retried transfer would inherit stale counts.

Stopping in `write` probably leaves an error text on the transfer. In `complete`, the error text is checked before the status, so a capped or cut-off error page would be reported as a generic transfer error instead of the HTTP status. I'm swapping the order: any code of 400 or higher reports `formatStatusFailure` first, whether the page arrived whole, was cut short, or was stopped at the cap. The comment on `kMaxDataBytes` needs to say it covers error pages as well. Tests should pin down that an error page just under the cap still ends with the status failure, that one over the cap stops and reports the status with no progress callbacks, and that a restart resets the count.